The traffic log's tx and rx byte counts cover only message bodies. A GET whose 10-byte response is otherwise complete logs tx 0 and rx 10, and a response reset mid-body logs only the body bytes that got through. The counts should reflect the bytes actually relayed on the wire, heads included, so the log matches real traffic volume.

Right now the relay's traffic log reports body sizes only. The tests encode this: a plain GET to /cl/10 expects "tx":0 and "rx":10, and an upstream reset after 1000 body bytes expects "rx":1000. Header bytes, both the request line and headers sent upstream and the status line and headers received back, are never counted. For accounting purposes that undercounts every exchange. The done line elsewhere also moves to reported_tx/reported_rx instead of the raw bytes_tx/bytes_rx fields, so the counting probably gets centralised there. I still need to check how those helpers pick their value.

For the tests, I don't want to hardcode header byte counts, because they depend on exactly what the relay and test server write. For the key-order test, I'll take the expected tx and rx from what the test server recorded as request_wire and response_wire for that path, read under seen_.mutex. For the reset test, the upstream sends ok_head(1000000) followed by 1000 body bytes, so rx should equal the head's size plus 1000. That pins down two things: partial transfers still count the head, and a bodiless request reports its head bytes as tx instead of 0.